When the chat is frozen, the whole main window is disabled today, so the user cannot even save the chat log or close the program. The input, nick list and sending actions should be the only things blocked. Typed text the wire encoding cannot carry should be refused and stay in the input line, with a message naming the characters. The test view has to follow both changes.

The fake view in this test file mirrors the client's view interface. It records a windowDisabled flag when disableMainWindow is called, and it only collects wire-encoded lines through appendLine. The interface now has freezeMainWindow in place of disableMainWindow, because the real window no longer disables itself as a whole. It disables only the input line, the list and the sending actions, so that saving the chat, the close question, help and About stay usable. The interface also gains appendText, which takes a QString. The core uses it for feedback lines that may hold characters the wire cannot carry, such as a notice naming the unencodable characters.

I rename the fake's flag to windowFrozen and override freezeMainWindow. For appendText I keep the Unicode text as given in a separate unicodeTexts list, so a test can check the exact characters named. I also append chat::toWire(text) to lines, so existing comparisons against lines keep working in one order. That conversion may be lossy, which is why the raw text is kept apart. Tests such as unencodableCharactersNamed, feedbackLines and frozenKeepsSaveChatAndExit should check unicodeTexts and windowFrozen.